The tests can't yet show that an installer kept on the drive about to be erased is caught when it was added through a folder symlink, or through a path with ".." after such a link. They also can't show that an installer on a drive diskutil can't identify is refused. The shared test fixture needs a way to build such links and installers so that CreateUSB, multi-installer job and multi-installer view tests can pin this behaviour down.

Right now AppStateFixture can hand out an installer copied into a folder of the fake world through installerCopy, which builds an InstallerApp at the copy's real path. Every installer it makes therefore sits at a path with no indirection. That means the new tests can't express "the installer was found under a home sub-folder that is really a symlink into /Volumes/Alpha/Installers". I want two small helpers. linkFolder creates the parent of the link and the target directory under world.path, then makes the symlink with QFile::link, and asserts on each step. installerAt takes an existing installer's metadata and rebuilds an InstallerApp with a fresh QUuid at a given mac path, so the same bundle can be addressed through the link, or through "Deeper/..".

I reuse the original's name, version, build, size and icon rather than reading the plist again, because the tests only care about location. installerAt uses EXPECT_TRUE on Contents/Info.plist instead of ASSERT_TRUE. It returns a value, and gtest's ASSERT can't be used in a function that returns a value. The check is still worth having, because a wrong link path should fail loudly rather than silently test nothing. linkFolder returns void, so ASSERT works there. The tests should pin down the exact refusal messages for the linked paths, and for a volume whose diskutil info lookup is made to fail.